The enhanced and Windows metafile players each carry their own copy of the same work: placing the picture at the start of Draw, the begin/end playback guard that must restore the canvas when a record throws, and the decoding of the many small records that only set the mapping, a device-context value or a point. The copies can drift apart, so one format may ignore a zero extent or treat a mix mode differently from the other. Both formats should apply these records the same way, so a fix made once holds for both.

The shared base, TCustomNZMetaFile, already owns the mapping state (window and viewport origins and extents, MapMode, the world matrix) and UpdateTransform, along with objects, clipping and the drawing helpers. Both players' Draw functions still repeat the same prelude: Reset, then DestLeft/Top/Right/Bottom worked out from cx, cy, w and h, then Angle. Both also repeat BeginPlayback, a try block around the record loop, an EndPlayback in the catch before rethrowing, and another EndPlayback afterwards. The record handlers that only store a value each probably live in each player too, and any fix to them has to be made twice.

I'll move the meaning of those records into the base and leave each player with only what really differs: its field widths and orders. The base gets PlaceAt for the prelude and a Playback template that takes the record loop as a callable. A template keeps the try/catch/EndPlayback shape in one place without a virtual hook and works with a plain lambda. Then come one method per mapping record (SetMapMode, the origin setters, their Offset forms, SetWindowExtent, SetViewportExtent and the two Scale forms) and one per device-context record: background mode and colour, fill mode, mix mode, stretch mode, text alignment and colour, MoveTo, LineTo, FloodFill and OffsetClip. Each takes already-decoded doubles or a quint32, FloodFill both and a bool as well, so the players can point a small table at them with member-function pointers rather than a long switch.

The edge cases need to be settled once here. An extent with a zero side is ignored, as is a scale with a zero numerator or denominator, because the mapping would divide by zero or collapse. I'll write that as two small helpers so the window and viewport forms share it. Colours are masked to the low 24 bits. Text alignment keeps only the reference-point bits (0x1E): text never moves the current position here, and the reading order is the text's own. For the mix mode, 7 becomes Xor, 10 NotXor, 6 Not and everything else Copy, because those are what the device draws. OffsetClip does nothing without a clip and otherwise translates it by MapLength, so the offset is mapped as a length, not as a point.

DrawArc's ArcTo branch holds inline logic for a "line from the pen through these points, then leave the pen at the end" step: LineTo each point inside a path, otherwise prepend penPosition, draw a Polyline and MoveTo the last point. Polyline-to records need exactly that, so I'll pull it out into DrawPolylineTo and have ArcTo call it after reversing the points. One small difference: an empty point list now returns at once instead of drawing a one-point polyline at the pen.

A few more helpers fit here too. There are MetaObject factories for pens, brushes and fonts, so the players stop setting kind by hand. MakePatternBrush falls back to a black brush when the tile is null or wider or taller than 256 pixels, since brush patterns are small tiles and a larger one is taken for damage. There are also MapRect, and MapTextBox, which treats the right and bottom edges as outside and normalises the result. The header needs all of these declared, and both players need their Draw rewritten on PlaceAt and Playback.

Tests should check that a zero window or viewport extent leaves the transform as it was, and that ScaleViewportExtent with a zero denominator does nothing. The mix mode mapping for 6, 7, 10 and some other value should be checked, and so should the text-align mask. A throwing record must still end playback and restore the canvas. ArcTo output should match before and after, both inside and outside a path, with the pen ending at the last arc point. Pattern brushes of 256 and of 257 pixels sit on either side of the limit.